Audio export copies files and converts WAVs through an atomic file writer, but the copy path writes raw bytes to the writer's descriptor with its own POSIX write loop. That puts platform-specific plumbing in the export code. The export code should hand data to the file layer's streaming writer, and saves should stay atomic. A copy should fail cleanly if a write fails.

Right now copyFile opens the source with an ifstream and creates an fs::AtomicWriter for the target. It then reads 64 KiB blocks and pushes each one through ::write on writer.descriptor(). It loops until the block is fully written and throws "Stream write error" when a write returns zero or fails. That is why this file includes unistd.h. The file layer now has AtomicFileWriter, which accepts a string_view or a byte vector and does the writing itself, so the hand-rolled loop is redundant here. I'll switch both copyFile and ConvertWav to AtomicFileWriter. In copyFile, each block becomes one writer.write call with a string_view of gcount bytes, and unistd.h goes away. A zero-length final read is fine, since the writer takes empty writes.

ConvertWav still needs a raw descriptor, because libsndfile encoders seek back to fill in headers. So it keeps using descriptor(), and I'm only renaming the type there. Any remaining uses of AtomicWriter elsewhere need a look. The tests should pin down several things. Nothing is replaced before commit, and an abandoned writer leaves the old file whole with no temp file beside it. Permissions carry over on replace, and seeking back through the descriptor still works. Writing after commit throws, and opening in a missing directory throws.